Saving a user's file through the atomic writer replaces the name it was given. If that name is a symbolic link, the link becomes an ordinary file and the file it pointed to is left with stale content. If the file has other hard links, those names are split off and keep the old bytes. The temporary file can also be inherited by child programs. The folder report is saved a different way, through Qt, with its own error text. Every save should reach the file each name actually refers to, and report failures in one consistent form.

Right now `TAtomicFileWriter` builds its temporary name from `FFileName` and opens it with `mkstemp`. `Commit` then renames that temporary file straight over `FFileName`. `Finish` takes the mode from a `stat` of the same name. When that name is a symlink, the rename replaces the link itself, so the real file never gets the bytes. When the target has several hard links, the rename puts a fresh inode under one name only. `mkstemp` also leaves the descriptor open across exec. A missing folder fails with ENOENT, which does not say that the path is the problem.

For links, I want to resolve the name up front and keep the result in a second member, `FTarget`. `FFileName` stays as the caller wrote it, for messages. I can't use `realpath`, because it fails on a dangling link, and a dangling link should get its file created. So I follow the chain myself, as an open would. I `lstat` the path and stop when it is not a link or does not exist. Otherwise I `readlink` it into a `PATH_MAX` buffer and continue. A relative target is prefixed with the folder part of the current path; an absolute one replaces the path. An empty target gives ENOENT. After 40 links I give up with ELOOP, which needs a Win32 mapping; `ERROR_CANT_RESOLVE_FILENAME` fits, and it needs its message text. The temporary name then comes from `FTarget`, so it sits beside the real file and the rename stays inside one folder. `Finish` stats `FTarget` for the mode.

Hard links cannot be kept together by any rename. When `lstat` of the target shows a regular file with `st_nlink` above one, I copy the finished temporary file's bytes into the existing inode instead. The sequence is: open the target with `O_NOFOLLOW` so a link swapped in meanwhile is refused, take an exclusive `flock` (retrying on EINTR), and reserve room with `ReserveBlocks` before touching anything. Then I copy with `CopyFileData`, truncate to the new size and `fsync`. `ReserveBlocks` is currently file-local, so it has to move out of its anonymous namespace and be declared in the header. Once the copy starts, the file is no longer all-old or all-new. So if the copy fails, I keep the temporary file rather than deleting it, and the message names it. `Fail` needs an optional suffix for that. On success the temporary file is unlinked.

Other details: use `mkostemp` with `O_CLOEXEC`. Map ENOENT from creating the temporary file to ENOTDIR, since nothing can be made in a folder that isn't there; the message should then read "The system cannot find the path specified." The header comments need rewriting to describe where the bytes end up and why hard-linked files are handled differently.

The folder report in `SaveFolderReport` currently uses `QSaveFile`, which has the same hard-link problem and words its errors differently. I'll switch it to `WriteFileAtomically` so every file the suite writes goes through one path.

Tests should pin down several things. A report saved through a relative symlink leaves the link in place and updates the file it points to. A file with a second hard link shows the new content under both names. A save into a missing folder fails with exactly "Cannot write file \"…\": The system cannot find the path specified." It would also be worth covering a dangling link creating its target, and a link loop failing cleanly.